The settings crash test, which kills a child process mid-save over and over and checks that every one of the five values reads as its old or new text, has assertions that are too strict. When a child is killed before it writes anything, or after writing only some values, the test can fail even though the on-disk state is valid. The test should accept any state a partial in-order save can leave, and nothing more.

Right now, after each kill, the test computes each value's generation, checks that none went backwards, and then requires every value to equal now[0] or now[0] - 1 and to be non-increasing from value to value. It then sets next_first to now[0] + 1. That reasoning assumes the first value was always rewritten by the child. If the child dies before touching value 0, now[0] is the old generation, and the other values are still compared against it. Worse, next_first can move backwards, or fail to move past generations a previous child used. The real invariant is different. The child writes the five values in order, so the ones it reached form a prefix, each at generation G+1 or G. The rest must be exactly what they were before the kill.

So I'll count that prefix as the leading values whose generation is at least next_first. Inside the prefix I keep the equal-to-now[0]-or-one-less and non-increasing checks. Outside it I assert equality with previous. Kills mid-save then means at least one value was written and either the prefix is short or its ends differ. next_first must never decrease, so it becomes the max of itself and now[0] + 1, which needs <algorithm>. An empty prefix has to be a legal outcome and must not count as mid-save.